Several test files each carry their own private copy of a small helper that creates an account of a given kind and name in the open test books and returns its id, or 0 when the write fails. Some copies take an optional currency and others hard-code GBP. The duplication invites drift between the copies. The wanted outcome is one shared helper in the test support code that every test uses, with GBP as the default currency and the same meaning everywhere.

This entry test file defines an anonymous-namespace addAccount(kind, name, ccy = "GBP"). It builds a TObj from NewObj(), sets kind, name and ccy, and returns o.id if WriteAccount succeeds, otherwise 0. The entry-form test has an identical copy. The archive and repeater tests have two-argument variants that always use GBP. All four agree on behaviour, but each can be edited without the others. The test support module already holds shared fixtures like TestBooks and CopyBooks, so it is the natural home for the helper. I'll add AddTestAccount there, keeping the currency as an optional parameter defaulting to GBP. That covers both the entry tests, which need USD accounts, and the GBP-only ones. The support source then needs store/records.h for TObj, NewObj and WriteAccount.

I prefer one function with a default argument over two overloads or a fixture method. It keeps every existing call site a straight rename, and it needs no open TestBooks object, only an open database, matching how the helpers are called today. The 0-on-failure return has to stay, because every setup checks the ids together with a QVERIFY on the && of them. With no behaviour change, the existing suites are the test. Entry, entry-form, archive and repeaters should pass unchanged, and the USD accounts should still be created with USD. I'll also check that no other test file keeps its own copy under the old name.